Several dialogs, such as the fan configuration and auto-wizard windows, each repeat the same layout boilerplate: one main body widget stacked above the shared button row. Fold that repeated layout into the shared dialog-helper code so each dialog needs one call, and keep every dialog's appearance and button behaviour unchanged.

Right now frmFanConfig and frmAutoWiz each call dialogButtonRow to get a QHBoxLayout holding their buttons. Each then creates a QVBoxLayout on the dialog itself, adds its tab widget (SSTab3 or SSTab1), and adds the button row under it. That is the same four lines pasted into every dialog. dialogButtonRow already sets the buttons up and appends them after a stretch, so the natural fix is a sibling helper in the same file. It takes the dialog, the body widget and the same initializer_list of DialogButton, builds the row through dialogButtonRow, and does the vertical layout. I'm not folding this into dialogButtonRow itself, because returning the row on its own is still useful for any dialog with a more complex layout.

Order matters. The row has to be built before the QVBoxLayout is created, as the callers do today, so the buttons are wired up the same way. Each dialog's button order also stays as its caller passes it: Apply/OK/Cancel in the fan config, OK/Apply/Cancel in the wizard. Both dialogs need the switch, and other dialogs with the same pattern probably do too, which is worth a search. A test should check that the dialog's top-level layout is vertical, with the body first and the button row second, and that the named buttons still trigger their handlers.